PNG files that carry their eXIf chunk after the image data come back with no Exif at all, because only chunks before IDAT are looked at. Such files exist in practice, so their Exif should be found anywhere before IEND.

Today findExifInPng walks the chunks and gives up once image data begins, so an eXIf chunk placed after IDAT yields 0. I want the walk to keep going past IDAT and stop only at IEND. Anything that follows IEND still counts as outside the file. I'll keep these rules as they are: the first eXIf wins when there are two, and the data start must lie inside the buffer while the chunk length is not checked. The header comment needs rewording to say "wherever it stands before IEND". The test name should describe the new rule too. Callers that read Exif from PNGs probably need nothing more, but they deserve a look in case any of them assume the chunk comes early.

The test should pin the exact offset for IHDR, IDAT, eXIf. That is the 8-byte signature, the 25-byte IHDR, the 15-byte IDAT (8 + 3 data + 4 CRC), then 8 bytes of eXIf header, giving 8 + 25 + 15 + 8. It should also confirm that an eXIf after IEND still gives 0 and that the first of two eXIf chunks is the one returned.